When a digital board input or output read through RobotIoService::getBoardIOStatus succeeds but the reply carries no record, the caller's value is left as it was. The caller then sees a stale reading as if it were fresh. A successful digital read should always report a status, and that status should be invalid when the board gave none.

Today getBoardIOStatus seeds the digital status with static_cast<IO_STATUS>(-1). It copies the status into value only when the call returns ErrnoSucc and the seed was overwritten. The comment justifies this by matching the analog reads, which leave value untouched. The result is that a success code can come back next to whatever the caller last stored, with no sign that nothing was read. The seed itself is a value outside the enum, and I would rather not depend on that. The service layer is also changing how analog single reads are reported, since the truncation helper is going away, so the analog precedent the comment cites probably no longer holds and needs a look.

I will seed with IO_STATUS_INVALID and copy the status on every success. An empty reply then reads as invalid instead of stale. I don't want a separate "no record" error, because callers already treat ErrnoSucc as a usable value. On failure, value still stays untouched. The analog paths through the AI and AO services keep their early returns.

Tests should pin down three cases:
- A DI or DO read whose reply has no record yields the double of IO_STATUS_INVALID with success.
- A set record is reported as it is.
- A failing read leaves value as it was.